On high-density screens the board windows look blurry. The grid, the pieces and their outlines are always drawn at one device pixel per layout pixel, and the system then stretches them up. The rest of the program can already load pictures made for 2x screens. The board windows should do the same: they should use the appearance's picture scale and draw the grid canvas and each piece picture at that resolution, so they stay sharp. Window sizes and placement must not change. The outline colours picked from the tiles and from the board panel must also stay as they are today.

At present BoardWindows loads the grid tiles with builtinJpeg("siatka") at its single resolution. It sizes m_gridCanvas as kGridImageSize square and builds each piece picture on an RgbImage of kPieceWindowSize square. drawPiece, drawPieceOutline and drawBoardOutline all work in plain pixels. The resulting QImages carry no device pixel ratio, so one image pixel is one layout pixel. On a 2x screen Qt enlarges them, which is where the softness comes from. outlineColourOf reads the tile means with kCellPixels and averages a region of the board panel picture given as a QRect in the board panel's layout coordinates.

Other parts of the program now take an integer scale. builtinJpeg and builtinBitmap accept one and pick the "@2x" resource. newCanvas and copyPart set the device pixel ratio, and the preview code maps source rectangles through devicePixelRatio. The appearance provides scale(). I want the board windows to follow the same scheme. Each buffer gets scale times as many pixels in both directions, and each QImage handed to a window gets setDevicePixelRatio(scale). Windows keep laying out in layout pixels while Qt paints device pixels one to one.

One alternative is to draw at 1x and let Qt smooth-scale the result, but that is the blur we have now. Another is to keep the drawing functions scale-free and upscale their output. That fails for the same reason: the tiles really are twice the resolution, and the edges and outlines should be drawn at that density. So drawPiece, drawPieceOutline and drawBoardOutline each take the scale as an argument. Those functions still need a look so that they multiply cell offsets and line widths by it. The m_gridTiles load and the m_gridCanvas size in the constructor both use appearance.scale().

The colour sampling needs care so the chosen outline colours do not shift. The tile mean must read one whole scaled cell, so the cell size becomes kCellPixels * scale for both the piece tiles and m_gridTiles. The grid containment test and the "under" rectangle stay in layout pixels, because the window positions are layout positions. averageColour therefore converts the layout rectangle into the picture's device pixels by its devicePixelRatio before clipping to picture.rect(). I round each component with qRound, since the ratio is a qreal. An empty rectangle after clipping still returns kWhite. With a scale of 1 every expression reduces to the old one, so 1x output should come out unchanged.

There are edge cases. If the board panel picture has a ratio other than the tiles' scale, averageColour still works because it reads the ratio from the picture itself. A piece near the panel's edge is still clipped by the intersection with picture.rect(). The "@2x" resource for the grid tiles has to exist; if the load fails, builtinJpeg probably yields an empty image, and that is worth checking. setGridImage and the piece windows probably need to paint through a QPainter, or set a pixmap, that respects the ratio. I should confirm they do not resize themselves from the image's pixel size.

Tests should pin down several things at scale 2. piecePicture returns an image that is kPieceWindowSize * 2 pixels square with a ratio of 2. The grid image is kGridImageSize * 2 square with a ratio of 2. outlineColourOf gives the same result at both scales for sample positions, both over the grid and over the panel. At scale 1, pictures should match byte for byte what was produced before.